The benchmark compares our XML library with pugixml and libxml2 on parsing and writing, but it has no XPath comparison at all. We want XPath 1.0 query timings on the large documents, with our library measured next to the peers on the same queries, so the report can show how our query speed compares.

Today our benchmark subject parses into a kept Document and can write it back out, but it inherits the Subject defaults for XPath. That means hasXPath is false and compileQueries fails with "no XPath", so the query comparison has no "ours" row. The new figures code needs exactly that row, because queryRatio gives up when our subject has no figures. I will override the three hooks. compileQueries builds one kavri::xml::XPathQuery per Query and keeps it together with its form. Our library reports a bad expression by throwing ::core::Exception, not through a result object the way pugixml does. So I catch that exception, copy getMessage into error, and return false.

runQuery picks the evaluation by form. NODES returns the size of selectNodes, NUMBER returns evaluateNumber, and FIRST returns whether selectFirst found anything. FIRST should use the real first-node path, because that is the case where we can do better than libxml2, which has to build the whole set. The queries always run from the root of *mDocument, so they must only run after a parse has kept the tree. A test should check that all three subjects return the same number for each query.